The managed object context reports failures inconsistently. Fetches, lookups by ID and save take an optional error out-parameter that callers can simply leave off. Counting returns an empty optional with no reason attached. Inserting an object for an entity that no store holds has no way to say why it failed. As a result, callers write error-checking boilerplate, or ignore failures and carry on with empty results. Every failing operation on the context should hand back its error alongside the value, in one uniform form that callers must deal with and can pass straight up.

Today the context's public operations mix three failure styles. `executeFetchRequest`, `executeFetchRequestForObjectIDs`, `executeDictionaryFetchRequest` and `existingObjectWithID` return a plain value and fill an `fnd::Error*` that defaults to null. `countForFetchRequest` returns `std::optional<std::int64_t>` and leaves the reason to the same optional out-parameter. `save` returns a bool next to the same optional out-parameter. `insertNewObject` has no error channel at all, even though it can fail when no store of the coordinator holds the entity. Callers end up testing `fetchError.domain.empty()` after each call, or pass nothing and treat an empty vector as "no rows". Those two results are indistinguishable, and that is the real defect.

The project's foundation already offers a `Result` type, a `Status`, and a `FND_TRY` propagation macro. The fix is to have every fallible context operation return `fnd::Result<T>`, or `fnd::Status` for `save`, and to swap the header's include of Error.h for Result.h. I prefer this over keeping the out-parameter and removing its default. That alternative would still let a caller build an error and never look at it, and it would not fix count's optional, which cannot carry a reason. With Result, count becomes `Result<std::int64_t>`, and "not found" from `existingObjectWithID` becomes an error rather than a null pointer plus an optional error. The typed `insertNewObject<T>` template can use `FND_TRY` on the untyped call and cast only the success value.

The internal helpers that feed these calls move to the same shape. `ContextOps::rowFor` becomes `Result<std::optional<RowData>>`, which keeps "row missing" (an empty optional) apart from "read failed" (an error). `toManyFor` currently returns false with no error when the store is gone; it should report `StoreNoStore` the way `rowFor` does. The store's read methods have to return results as well. The batch to-many prefetch ignores errors, and it should keep leaving failures to the lazy path.

All callers need updating. The backup copy, for example, can collapse into a short function built on `FND_TRY` around fetches and per-object copies. Any error codes it used only to wrap these failures become unused and can go. Other call sites across the project still need a look, because every default-argument call stops compiling, and that is the point: it forces each one to decide what to do on failure.

Tests should pin down several behaviours. Inserting an entity that no store holds yields an error, not a null object. `existingObjectWithID` on a missing row fails. Count returns its number inside the result. A save blocked by a deny rule comes back as a failed status with the error intact. Because saving writes one transaction per store, it also helps to confirm that a failed step inside a store transaction rolls back that transaction's other writes, and that the next save still starts cleanly.